The benchmark's allocation counter is hard-wired into the benchmark source, which replaces the global operator new there and keeps the count private. Other programs in the build cannot share that counting. The counting should live in one place that any benchmark or test can link, while this benchmark keeps reporting allocations exactly as now.

Today this benchmark source defines its own global operator new and delete (array and sized forms too). Each new bumps an `allocations` counter held in an anonymous namespace, using malloc and free underneath. Because the counter is file-local and the replacement is global, the file cannot be linked next to another translation unit that wants the same counting; two replacements would clash. I would rather not copy the block, so I am moving the replacement and the counter into their own source file. This benchmark then refers to the counter through an `extern std::atomic<long> allocations` declaration.

The declaration now sits at global scope, not in an anonymous namespace. So the new file must define `allocations` at global scope with external linkage and the same type, or linking fails. With malloc and bad_alloc gone from here, `<cstdlib>` and `<new>` can be dropped. `<atomic>` stays. The build files probably need the new source added to the benchmark target. The main check is that allocation counts reported after this move match those reported before it.